Publishing a site to head office re-reads and re-merges every table on every run, even when a table has not changed since the last publish. For the weighing data this means staging and comparing hundreds or thousands of rows only to report "0 written, 0 gone". It is slow and wasted work on each scheduled run. When a table is exactly as it was at the last publish, the publish should skip it. The output should say plainly that the table is unchanged since the last publish, rather than print counts.

Today publishSite loops over the table definitions. For each one it stages the whole DBF into a temporary table with stageTable, runs ANALYZE on it, and merges it into the kelvo target with mergeTable. It then records atSite, written and gone in a TableCounts. Nothing remembers what was sent before, so a repeat publish with no changes still pays the full cost of reading, staging and comparing every table. The only way to find out that nothing changed is to do all of that work.

My fix is to record a fingerprint of each table per site at head office. Before staging, I compare the fingerprint with the one stored. Hashing the file's bytes is cheap next to parsing and merging rows. Libsodium's crypto_generichash with a 32-byte output, read in 1 MiB chunks, streams without holding the file in memory. I store the hex form in a new kelvo.site_table(site, tbl, digest) table keyed on (site, tbl), created in createVersion1 next to kelvo.site. A file modification time would be cheaper still, but it is unreliable across copies and restores. Comparing row contents would mean the staging I want to avoid.

The bytes alone are not enough for wdata. Its amounts are computed with decimals from weighing::amountDecimals(rt). If those settings change, the published rows change even though WData.DBF does not. So for WData I feed the amount, unit and VAT decimals into the same hash. Any other table whose output depends on settings outside its file would need the same treatment, and I'll look over the other definitions for that.

Edge cases. If the file cannot be opened I return an empty digest. In that case I neither skip the table nor store anything, so the normal stageTable path runs and reports the real error. I write the digest only after mergeTable succeeds. The write uses INSERT … ON CONFLICT DO UPDATE, in the same transaction as the rows, so a failed publish never leaves a digest claiming data that was not written. The lookup selects on site, table and digest together and skips only on exactly one match. The staging table is still created before the check. That is harmless but slightly wasteful. Skipped tables get no stage ANALYZE and no merge. Their existing head office rows stay as they are, which is correct because nothing changed.

TableCounts needs an unchanged flag, and I set it on skip before pushing the counts. The command that prints per-table results has to branch on that flag. It should print "%s: unchanged since the last publish" through tr instead of the count line, because zeros for atSite would be misleading. Installations that already have the version 1 schema will lack kelvo.site_table. I still need to check how prepareSchema handles existing databases, since a schema bump may be needed.

The existing publish test already publishes NORTH twice with no change in between. It should now expect "wdata: unchanged since the last publish" on the second run, and still expect publishes to be 2, since the site row is updated regardless. A useful further test would change the decimals or touch WData.DBF between publishes and check that the table is staged and merged again.